Colours in the UI kit widgets and editor components are hard-coded as raw ARGB literals scattered across many files. The toggle chip, the text button, the number box, the macro panel, the MIDI mapping header and the preset table each carry their own copies. This makes the look hard to audit or adjust consistently. All of these colours should come from one shared place, and what appears on screen should stay exactly as it is now.

The chip Item header currently declares three public static constexpr values: kOutlineOffArgb (0xffd3d3d3), kAccentArgb (0xffffa918, used for the outline and text while on) and kTextOffArgb (white). It then seeds its outline and text colour members from them, and the fills start as a bare 0x00000000. Other widgets do the same thing with their own literals or anonymous-namespace constants. So the palette is duplicated, and a change in one place silently drifts from the others.

I'm moving these values into a shared Palette header under ui_kit/lookandfeel and including it here. The members will be initialised from chipOutlineOff, chipAccentOn and chipTextOff, and the fills from juce::Colours::transparentBlack. I'm not just tidying the local constants. They sit in the public interface, and a central table keeps every widget aligned. Because the statics are public, I still need to check that nothing outside Item refers to Item::kAccentArgb or the others. Any such user has to switch to Palette before the statics go.

The Palette values must equal the old literals exactly. The NumberBox thumb in particular has to stay 0xff324a76. A test could compare the default colours of Item against the previous ARGB numbers, so it pins down that nothing visible changes.